In the Repository class, the comment above the upgrade methods (upgradeRepository, upgradeNCOA) has one line that runs far past the width of the other comment lines. It should be rewrapped to match its neighbours so the block is easier to read, with its wording left exactly as it is.

The comment documenting items 11-12 covers upgradeRepository and upgradeNCOA. Its fourth line ends its sentence about message 1314 with "upgradeNCOA then answers true." and then starts the next sentence, "An old file-based profile repository is moved". That pushes the line well past the width the rest of the block keeps to. This is a formatting fault only: the text is right, just badly broken.

I rewrap the sentence so "An" ends the first line and the rest flows across the next two lines, ending at "schema, the old file kept beside it as". The existing line with "<path>.backup" stays as it is. I change no words, message numbers or claims. Reflowing the whole paragraph is an option, but it would touch lines that are already fine and make the change harder to review. Nothing else has to change, and no test applies because only a comment changes.